The alert dialog can only show a title, a message and buttons; there is no way to ask the user to type something. Some screens need a short text answer, such as a value entered inside a confirmation dialog. Today each of them would have to build its own modal. The alert should be able to show a single-line input with placeholder text and a short label on its left, placed between the text and the buttons. When a button is tapped, the caller should get both the button index and what was typed. Callers should also be able to reach the input directly, for example to give it focus or prefill it.

Right now Alert::build lays out the title and message labels with addLabel, advancing y as it goes. It then adds 16 and stacks the buttons side by side when there are exactly two, one per row otherwise. The panel height is computed from the final y and the number of rows. So the cleanest place for an input is right after the message label and before the 16-pixel gap. If addField advances y by the field's height plus a small margin, the existing height calculation keeps working without changes. I add a flag so ordinary alerts build exactly as before. I also keep the placeholder and the title text as members set before build() runs.

For the label I put a QLabel inside the QLineEdit on its left edge and reserve that space with setTextMargins. That way the label scrolls and clips with the field instead of needing separate layout. A new static entry point, showWithTextField, mirrors how the other alerts probably get created. It finds the key window, creates the overlay and appends to alerts(). It returns nullptr when no window exists. The awkward part is that the button callback is handed to the Alert constructor before build() creates the field. I wrap the existing int callback in a lambda that captures a shared holder for a QPointer<QLineEdit>, and I fill the holder after build(). The QPointer covers the case where the panel and field are gone by the time the callback fires; the callback then passes an empty string. The caller's callback may be empty, so I check it first. I need <memory> and <QLineEdit>, and the header needs the new members, the TextCallback type and textField().

Tests should confirm three things. The field and its title exist under their object names. Text typed before a tap reaches the callback with the right index. The panel grows by the field's height, and the buttons sit below the field.